When the script ends the game, the window stays on screen, frozen, while the end-of-game save is written, which can take seconds on a slow disk. A desktop that pings its windows may then offer to kill it, and the save with it. The window should disappear as soon as the game ends, before that save starts.

Today the engine header gives the window a stop check only. In COrvante::SetStatus, STATUS_END goes straight to SaveGame. The window learns of the end only afterwards, when IsEnded turns true, and until then it shows a game that no longer answers. I want a second callback, stored beside stopCheck in the engine class, that the engine calls once, just before that save. Polling IsEnded cannot do this, because by the time it answers the disk work is already done.

The interface, the engine class, the mock and the fake test engine all need the new override. CMainWindow::Create sets the callback to hide the window, and the close path should hide the window before SaveAtExit too. Once hidden, the window should render no more frames. Tests should cover "exit", a script that runs off its last line and a return at the outermost level. For each, the callback fires exactly once, before either save file exists, and both files exist afterwards. A waiting script must never fire it.